The calibration wizard's main window holds rules that belong to the wizard. It tracks whether the board has taken the identity calibration and the chosen range and input mode, resends them before a reading, turns raw readings into field text, and works out the next and previous page itself. None of that can be tested without building the window. I want those rules to sit with the page flow, which talks to the board directly, so they can be exercised against the simulated board. The window should only forward its events and show the result, with behaviour unchanged for the user.

Today `TMainForm` keeps two status words, `identityStatus_` and `configStatus_`. `PrepareCalibration` stores what `LoadIdentityCal` returns. `SEDifRadioClick` stores what `ApplyInputMode` returns, and `RangeListClick` calls it after selecting the range. `PrepareBoard` retries whichever one is nonzero before each reading. `AcqTimeTimer` then reads channel 0 and formats the text with `ReadingText`, using the flow's reading stage. The page arithmetic for Next and Prev, including the guard at Overview, also lives in the window, in `NextButtonClick` and `PrevButtonClick`. So the flow decides which page is shown, but the window decides whether the board is fit to read. Those two questions are tied together, and only the first one is tested.

I'll give `PageFlow` the board as well as the calibration and move the whole board protocol into it. The flow remembers the range index and the input mode. Selecting a range sends the configuration straight away, which replaces the indirect call to `SEDifRadioClick`. A refused configuration clears a single readiness flag. Before each reading, a board that isn't ready gets the identity calibration and then the configuration again, and only a board that takes both is read. The window asks the flow for the text and sets it only when there is some. I considered keeping the two separate status words, but the window never needs to know which one failed. It only needs the refusal text in place of a number, so one flag is enough. Clearing the calibration at `PrepareCalibration` becomes a flow call too. Next and Previous move into the flow, which returns an empty change at Save and at Overview respectively. Navigation by the page control itself still goes through `Step`.

`Show` currently stops the timer only when the change says "stopped" and starts it only when it says "started and read at once". That ties the timer to transitions rather than to state. Instead, the timer will follow `view.timerRunning`: stop when it is false, start when it is true and not already active. The change then only needs to carry whether to read at once. This drops the `stopped` field, so the leave step no longer needs its change argument. The flow tests' `timerStopped` column goes away, since the running flag after the step already covers it.

There are edge cases to keep. An out-of-range index from the list has to return false, and the window must then leave the instruction labels alone. A reading with no stage returns nothing, and the field must stay untouched. The window keeps `SelectedRange` and the radio state only as inputs it hands over.

With the flow moving into its own `wizard` namespace and directory, the window's header has to include it from there, pull `Page` in with a using-declaration, and qualify `ReadingChange`, `PointTexts` and `FlowView`. The FileWriter parameter is only there so the window's tests can give it a disk that fails part of the way. I'll give users a plain default constructor and make the FileWriter one protected for those tests. `FindDevice` shows `TDetectForm` without running its `FormCreate`. It probably needs its creation sequence just like the main window does, so I'll call it before `exec` and check what the dialog fills in there.

The flow tests now need a `device::Board` backed by the simulator's default bench, which means setting the bench in the fixture. They should pin down several things. Next at Save and Previous at Overview change nothing. Selecting a range sends the configuration. After a refused configuration, `Read` yields the refusal rather than a number. The following reading retries both the identity calibration and the configuration, and shows a number once they succeed.